The ROC plot builds from its own input structures, PlotStudyInput and PlotFitInput. Whoever draws a plot must first copy each dataset's description, file name, readers, treatment descriptions, case counts and per-reader fits into them. Those are the same facts the program already keeps as each dataset's records. The duplication means the plot can drift from the results, and it cannot simply open when a dataset has been analysed. The plot should be built directly from a dataset's records. Its title should show the data file's name without the folder, and each treatment should be labelled by its description.

Today makeRocPlot takes a PlotStudyInput. That struct carries a ready-made fileName, a list of treatment description strings and a vector of PlotFitInput. Each PlotFitInput has its own nested Status enum with the values Fitted, Degenerate and NotConverged. noCurveReason is written against that nested enum too. Nothing else in this code needs those structs except the test helpers. They exist only so a caller can translate the results into them, and that translation is the thing I want to remove. The dataset records (DatasetResults, FitRecord, FitStatus, TreatmentRecord) already hold everything the plot reads.

So I change makeRocPlot to take a const DatasetResults&, and both makeRocPlot and noCurveReason use FitStatus in place of PlotFitInput::Status. In the header, RocPoint becomes an alias for OperatingPoint, and the header includes the results header. I keep RocPlotModel unchanged, so the layout and the window code that consume it need no edits. I could have kept PlotStudyInput and written an adapter function, but that would leave two descriptions of the same fit to keep in step. Reading the records directly is simpler.

Three facts now have to be derived instead of copied. First, the records hold inputFile as a full path, while the model wants the name alone. I take the substring after the last slash or backslash. When neither separator is present, find_last_of returns npos, adding one wraps it to zero, and the whole string is kept. An empty inputFile, for typed data, stays empty. Second, treatments come from TreatmentRecord.description, pushed in order so treatment t is still at t - 1. Third, the reader and treatment counts come from readerCount() and treatmentCount(). It is probably worth checking that these agree with readers.size() and treatments.size(). The fit loop still keeps its finiteness check, so a Fitted record with non-finite a or b still gets "estimates not finite".

The test helpers must build DatasetResults. A fitted helper should set FitStatus::Fitted explicitly, since the default of FitRecord may differ from the old default. Tests should pin down three things. A full path in inputFile must yield the bare file name. Treatment labels must come from the descriptions. Degenerate and non-converged fits must still get their reasons and no curve.